The relay now hands the shell its page-call messages as plain text: a "1" or "0" for whether the frame is the top frame, then the frame's origin, then its address, each on its own line, followed by the bridge's call as JSON. The shell still expects a JSON envelope, so these calls are rejected. Parsing should accept the relay's format and still reject anything malformed.

Today parse_page_call parses the whole message as a JSON object. It reads "origin" and "url" through the local text_of helper, takes "top" only when it is a boolean, then pulls "call" out as a string and parses that string a second time. With the relay's line format the outer parse fails at once. I'll replace the envelope with a loop that cuts three newline-terminated lines off the front of the string_view. If any newline is missing it returns "not a call message". The top flag is true only for exactly "1". Whatever follows the third line goes straight to json::parse, and the existing id/cmd checks stay as they are. The text_of helper and its anonymous namespace then have no callers, so they go.

The page controls only the call portion. A call that begins with its own "1\n…\n…\n" lines stays inside the remainder and fails as malformed JSON rather than shifting the header fields. Newlines inside the JSON itself are harmless. The header comment needs to describe the format, and the test's relay_message helper needs to build lines. The tests should reject a message with only two header lines and a call that carries fake header lines.